The customer register (menu item 12) is not wired into the desktop application. Users cannot open the customer list from the main window. Forms that need the user to pick a customer by opening "Tugyfelfm" have nothing to open, and neither do forms that pick a postal code through "Tirszamfm". Deleting a customer also needs to check the rental contracts first, so that a customer named on a contract is not removed. The register and both choosers should be available at startup, just as the report and exchange forms already are.

At the moment `registerAll` registers the report forms and the exchange forms, adds the startup step that loads the rental status codes and the VAT factor, and registers the rental nodes (including the year opening). Nothing registers the customer register, so the menu node for item 12 and the named form "Tugyfelfm" have no handler. "Tirszamfm" has none either.

The customer service checks for a refusal before it deletes anything. That refusal depends on whether any contract names the customer, and that knowledge sits in the rental side. So I call `vl::rental::registerCustomerLinks()` before the customer forms and nodes are registered, and only then call `vl::customers::registerCustomerForms()` and `registerCustomerNodes(w)`. The customers module does not need to depend on rental directly, and the admin command already uses the same hook.

The postal-code chooser does not need its own form. The generic `OpenTableEditor` on `SZ_IRSZAM` in choose mode does the job. The caller's SearchText goes in as the initial search. Each field of the selected record is copied into the result values under its upper-cased field name, so callers can rely on KOD and NEV. If the user cancels, `accepted` is false and the values should come back empty, because the record is never filled.

A test should check that, after `registerAll`, "Tugyfelfm" and "Tirszamfm" both resolve in the `FormRegistry`. It should also check that deleting a customer named by a contract is refused.